The measuring view talks to its form through one wide host interface that mixes control text and fonts, the list of readings, status-bar panes and message boxes, the meter panel's canvas, dialogs and the window's timer. Every fake used to test the view has to stub all of it, even for code that only touches one area. Readback helpers such as ControlText, which the view never calls, sit in that contract too. I want the view's dependency on the form split by role, so each call says which part of the form it uses and tests can supply only the parts a case needs. Behaviour must not change.

Today CQarnView holds a FormHost reference and calls everything on it directly. SetDisplayForm sets text and visibility on the reading fields. OnViewText fills the panel canvas green, invalidates the view, sets the reading font and switches to FORM_TEXT. DrawTrendGraph raises a no-data message box once, guarded by m_bNoDataShown so that a repaint does not bring the message back without end. DrawGraphFile draws into the panel canvas. QarnForm implements the whole FormHost. The interface also carries ControlText, and probably the list readback with it, although only the form's own tests read those back.

I will split the host into role interfaces: controls, list, status, dialogs, panel and window. FormHost becomes a small bundle the view keeps by value, naming each part, so call sites read m_host.controls, m_host.status, m_host.panel and m_host.window. I could instead let the view take six separate constructor arguments. That spreads the wiring across every constructor call and every test setup, though, and the bundle keeps one parameter. Keeping one interface and just trimming it would still make a fake stub everything. QarnForm inherits all six parts, so production wiring can point every member of the bundle at the same form. ControlText stays public on QarnForm but is no longer an override, and ListCount and ListText stay alongside it as plain readback.

The rename touches every view source file: this file, the construction and OnCreate code (the timer start and its "Too many clocks!" message), the timer, line-lost and panel-update paths, and the message callback handed to m_link. The bundle must hold references or pointers, not copies of the form, because the view keeps the bundle by value and a copy would not reach the form. Whoever builds CQarnView needs to fill in the bundle, and any existing fakes need to be split to match. That still needs a look.

Tests should pin down that behaviour survives the split. OnViewText must still fill the canvas, invalidate the view and show the reading fields with blank text. Switching to a graph form must hide them. The no-data message must appear only once across repeated DrawTrendGraph calls. A null panel canvas must still skip drawing without crashing.